The main window's export-list and extract-lyrics actions open file dialogs whose titles and file-type filters are hard-wired Chinese text. They never go through translation, so users running the app in another language still see Chinese in these dialogs. These user-facing strings should be translatable like the rest of the interface, while internal object names stay as they are.

In this file, exportListNow passes a title literal to chooseListFile when no path was chosen. extractLyrics builds its own QFileDialog with a literal title and two literal name filters, "所有文件(*)" and "文本文件(*.txt)". All of these are QStringLiteral, so they bypass any translator. The same sweep is going through the text input dialog and the list windows, which route visible strings through Tr::tr from core/translate.h. I'll do the same here: include that header and wrap the dialog title and both filters in Tr::tr. Using the project's Tr helper rather than QObject::tr keeps one translation context and matches the sibling files.

Object names such as "通用对话框保存歌词文件" and the default suffix "txt" stay QStringLiteral. They are identifiers, probably used for lookup or styling, and translating them would break that. One edge case: the name filters carry the glob in parentheses. A translation must keep "(*)" and "(*.txt)" intact, or the filtering breaks. Translators need to know this. chooseListFile already translates its own filters, so export only needs its title changed. A test should check that with no translator loaded the strings come out unchanged, and that with one installed the dialog title and filter labels change while the object names stay the same.